The HTTP client reaches routers only over plain HTTP, and a deployment has no way to say they should be reached over TLS. When the profile turns TLS on, every sender should use that TLS setup for router connections. Otherwise behaviour should stay plain HTTP, and existing callers and tests should keep working unchanged.

Right now CKelHttpClient takes only the sender timing and a sender count. In OnStartup it builds each CKelHttpClientThread from timing_ alone, so a sender's HttpClient opens a CHttpConnection with nothing that could ask for TLS. The loaded TLS settings (a RouterTls from LoadRouterTls, carrying enabled, a context and an error) need a path from CKelControl::StartHttpClient down to every connection. I am adding a RouterTls argument to the client constructor and defaulting it to RouterTls() so that old call sites still compile and still mean plain HTTP.

I hold it as a shared_ptr<const RouterTls>. Senders run on their own threads, and this way they all read one immutable object instead of each taking its own copy of the context. Each thread passes tls_.get() to connection.UseTls. The RouterTest::StartClient helper has to forward the new argument. A test should pin down how LoadRouterTls turns TLS on, what happens with a bad VERIFY value, and what happens with an unusable CA file.